Today the XML DOM element only understands two data types: "bin.base64" and "string". Every other type name gives E_NOTIMPL, so documents whose elements are typed as integers, floats, dates, booleans, hex bytes, uuids and the like cannot be read or written as typed values. Code ported from Windows expects the full set of MSXML data types, with range checks, canonical text forms, and proper results for empty or invalid text. It also expects a clear failure code when the XML support is not installed, so the program can go on without XML instead of crashing.

The interface now documents put_dataType as accepting only "bin.base64", whose text is the base64 form of a byte block, or "string", which is untyped. Any other name gives E_NOTIMPL. get_nodeTypedValue returns the bytes as VT_ARRAY | VT_UI1 for a base64 element and the text as VT_BSTR for everything else. put_nodeTypedValue stores bytes or "a text or number". Code that calls put_dataType("i4") or "dateTime.tz" and then reads a VT_I4 or VT_DATE back gets nothing useful, so the gap is the missing set of types, not a bug in the existing two.

I want the comments to be the contract, because the implementation sits behind an abstract interface. The type names should be matched without regard to case, as MSXML does. Each type maps to a variant kind: i1 through ui8, with int as VT_I4; r4, r8 and float, where float is VT_R8; fixed.14.4 as VT_CY; boolean; the three date types as VT_DATE; char as VT_UI2; bin.base64 and bin.hex as byte arrays; and the name-like types (uuid, id, idref(s), entity/entities, nmtoken(s), notation) as VT_BSTR with a syntax check. "number" is a decimal with no limit on digits, so it has to stay text, since no variant kind holds it exactly. "string" still makes the element untyped, and uri and enumeration accept any text.

The error semantics need the most care. An unknown name gives E_INVALIDARG, which separates it from a valid type that does not fit the current text. That second case gives E_FAIL and leaves the type unchanged. Empty text counts as every type, so an element can be typed before it gets a value. When reading, empty text of a non-text, non-byte type has no value and comes back as VT_NULL with S_FALSE, matching Windows. Text that stopped matching through put_text, or that came from a loaded file, gives E_FAIL and VT_EMPTY. When writing, numbers convert the way COleVariant::ChangeType does and are written in canonical form. Bytes only go into the two binary types, and VT_EMPTY or VT_NULL empties the element. Any value with no form in the type gives E_INVALIDARG and changes nothing. Values with a time zone read in local time.

Time zones, 64-bit ranges and currency with four decimals are edge cases where I must not loosen the rules: 14 digits before the point and 4 after. A char is one UTF-16 unit. A uuid may have hyphens anywhere, as long as there are 32 hex digits. Calling put_dataType on anything but an element gives E_FAIL.

The documents are also made by a plugin, libkrd-xml.so in krd-plugins beside the library, loaded with the first document. When that plugin is missing, CreateXMLDOMDocument should return REGDB_E_CLASSNOTREG, the same code as an unregistered class on Windows, so callers that already handle that can skip XML. The header needs a fallback define for that code, next to the one for E_POINTER. The install check that creates a document from the installed library should probably cover this too.

Tests should cover each type's round trip through put_nodeTypedValue and get_nodeTypedValue, the range limits of each integer kind, case-insensitive names, E_INVALIDARG versus E_FAIL and the unchanged type after a failure, the VT_NULL/S_FALSE result for empty text, E_FAIL after put_text writes bad text, canonical output for numbers and dates, and zone conversion.